The Access driver drops the query language a statement is allocated for. When an application asks for a query-by-example statement, its text goes to the engine as if it were SQL and fails. Example (QBE) statements should work against Access databases, translated to SQL before they run.

Right now TAccessDatabase::AllocateStatement ignores its first argument and builds a TAccessSqlStmt from the database and a null text. Every statement is therefore handled as SQL. SetStatementText only rewrites a trailing "%'" into "*'" and does nothing for an example text. The statement needs to keep the language it was allocated for. I plan to give the constructor a language parameter that defaults to 2, so existing callers keep their behaviour. The constructor sets a private example_ flag when the language equals kQbeLanguage. SetStatementText can then run the text through the QBE-to-SQL translation, probably from qbesql.h, before its usual rewriting. A flag set once at construction is simpler than passing the language along with each text.

The constructor already calls SetStatementText when a text is given, because the base constructor stores the text without rewriting. That means example_ has to be initialised before that call, and initialising it in the member initialiser list does that. Tests should cover three things. A statement allocated with the QBE language translates its text. A statement allocated with the default language is left as SQL. The LIKE wildcard rewrite still applies after translation.